Labels on the map get the same treatment whatever the object is. A polyline's label should sit by its line, and a marker's label beside its symbol, clear of the text the marker itself drew, instead of being placed as if inside an area. Today labels overlap marker text and stray from lines.

Today TCustomMapObject gives the labeller nothing to tell kinds of object apart. Whatever places labels probably treats every object as an area. It also cannot know where a marker's own text landed in the window, so a label can cover it. I want the objects to describe themselves rather than have the labeller test concrete classes. So I'm adding a small enum with three placements: area, line, marker. A virtual LabelPlacement defaults to area, and a virtual DrawnCell defaults to an empty TRect. TPolyline answers line. The marker class answers marker and returns an FDrawnCell it keeps, which its Draw still has to fill in.

An edge case is a marker that has not drawn yet. Its cell is empty and should not block anything. The label code itself still needs a look to see how it consumes these values. Tests should check that each class reports the right placement, and that a label avoids the marker cell after a draw.